Users can point the login dialog at a SQLite database file stored on a network or cloud-synced folder, such as NFS, SMB/CIFS, FUSE, 9p, AFS or Ceph. The app gives no warning. SQLite cannot lock files reliably on such folders. When two computers use the file, or a sync runs during a write, the file gets corrupted and data is lost. Before signing in, the dialog should warn about this and name the folder's file system. The user should then choose to continue or to go back and pick another file. Local disks, and file systems that cannot be identified, should behave exactly as they do today.

Today DoLogin runs CheckFields and then goes straight to ConnectAndSignIn. Nothing looks at where the file lives. So a database on a mounted share or sync folder opens silently, and SQLite's locking problems there only show up later as corruption. The right place to catch this is at login. It should come after the fields are validated, because only then is the path known to be usable, and before any connection is opened.

I'll add AcceptFileSystem, which returns true when it is fine to go on. It asks networkFileSystemOf for a file-system name for feDB's file. The helper sits in a separate unit so it can be tested on its own, and the test can replace its source of statfs magic numbers. An empty name means a local or unknown file system, and the function returns true without showing anything. Otherwise it shows a Warning QMessageBox with "Продолжить" and "Отмена". Escape maps to Отмена, and Продолжить is the default button, so the user keeps the choice they have today. If the user cancels, focus goes back to feDB and DoLogin stops, leaving the dialog as it was. I'm choosing a warning over a hard block because some users may accept the risk. The message also points them to the shared server for multi-computer use.

The test should cover a set of magics. Local ones such as ext4 and 0 must go through to a wrong-password error. Each network one must open the box, and the box must name NFS, SMB/CIFS, FUSE, 9p, AFS or Ceph. After Cancel, the form must stay visible with no connection open. After Continue, sign-in should succeed. The folder passed to the detector should be the canonical folder of the file the symlink resolves to, not the link's own folder, and I want the test to pin that down.